Our DirectShow-compatible header is missing IAMDroppedFrames. Capture applications query the capture pin for it to report how many frames were dropped and how many were delivered. Today that code does not compile against our headers.

The same header also does not make the wider DirectShow surface visible: seeking, the filter mapper, graph configuration and the second-generation interfaces. Applications include this one header and expect all of that to be declared, as the Windows SDK does.

The header should declare IAMDroppedFrames with its standard IID and method layout, and it should bring in those extended declarations as well.

The header already declares the capture-side AM interfaces: IAMStreamConfig, IAMVideoProcAmp, IAMCameraControl and IAMBufferNegotiation. Each has its DEFINE_GUID near the top, with IAMVideoProcAmp and IAMCameraControl in the c6e133xx family. IAMDroppedFrames is not among them, so any client that calls QueryInterface for it, or names its methods, fails to build.

I will add its IID as c6e13344-30ac-11d0-a18c-00a0c9118956, beside IAMVideoProcAmp and IAMCameraControl. The interface follows the pattern of IAMStreamConfig: a pure abstract class derived from IUnknown with STDMETHODCALLTYPE methods. Its methods are GetNumDropped, GetNumNotDropped, GetDroppedInfo and GetAverageFrameSize, in that order, all taking long. The vtable order has to match the SDK exactly, because clients compiled against the real headers call these methods by slot. The type must be long and not LONG_PTR, to match the SDK signatures.

The extended interfaces belong in their own header, axextend.h. I will include it at the very end of this one, after the media-type helpers such as CreateMediaType are exported. That way axextend.h can rely on everything declared here, including IBaseFilter, IPin and AM_MEDIA_TYPE. Putting it at the top would leave those types undeclared. axextend.h itself, and whatever filters implement IAMDroppedFrames, still need a look to make sure they are consistent. It is probably worth checking that nothing else already declares these names, which would give duplicate definitions.

A test should check that IID_IAMDroppedFrames compares equal to the documented GUID. It should call each IAMDroppedFrames method through a small stub implementation to pin down the vtable order. It should also confirm that a translation unit including only this header can name a type from axextend.h.